Today the mission document both holds the parsed lines of a mission and does the file work of locating, reading and remembering where the file came from. Those jobs should be split. The in-memory text stays a plain document. Opening, sizing and locating the file on disk moves to a separate storage layer. Choosing a mission keeps its behaviour: a failed load leaves the current table untouched, and it still gives the two-digit hint.

Right now load_chosen_mission takes a MissionDocument and calls its load with the game path from mission_path_for. On failure it falls back to two_digit_hint. MissionDocument::load does several jobs at once: it resolves the local file, guards against oversize files, parses the bytes and records mission_path_. So the document type drags in filesystem, path and I/O headers, and the path-text helper sits under document/. I am moving that loading into a MissionFile that owns a MissionDocument and the mission path. path_text goes to storage/. The chooser then takes a MissionFile& and calls mission.load. Its control flow does not change.

Callers such as the chooser window now build a MissionFile and hand it on. Tests have to read lines through mission_.document() and the path through mission_.mission_path(). The tests should keep checking that a missing mission leaves the earlier line and path in place. They should also check that "3" names Cc3.ota in the error and points the user to CC03.OTA.